The sources no longer follow one consistent layout. Many lines run well past the width we want to hold to, long SQL strings and calls wrap in different ways from file to file, and include blocks are not sorted alphabetically. This makes side-by-side review awkward and turns every later edit into a mix of real change and layout noise. The dispatch creation code, the console, delivery and their tests should all read in the same formatter-driven style, capped at 100 columns. Behaviour, SQL text and log messages must stay exactly the same.

Today the dispatch creation file carries lines far longer than 100 columns. The `readSettings` query, the big join in `createDispatches`, the `insertDispatch` statement, the unknown-line log message and the `copyMails.append` calls all run on. The `blank` lambda in `trimAddress` and `LineRecord::copyBlocked` sit on single long lines. The include block lists `QSqlQuery` before `QSet`, which is not alphabetical, since "QSe" sorts before "QSq". None of this is a bug. It only means the file does not match the layout we want, and the console, delivery and console test files have the same problem.

I want to run the formatter over the code rather than fix things by hand, so that the result is reproducible and later formatter runs leave the files unchanged. The output is mechanical. Long argument lists break after the opening parenthesis, builder chains such as `.arg(...)` stack under their receiver, and short bodies like `copyBlocked` open into braces. An if-with-initializer whose condition no longer fits puts `!s` on its own line. In the console constructor the mem-initializers get packed onto shared lines instead of one per line. I leave the original statement order and expressions alone; only whitespace, line breaks, string-literal splits and the include order move.

The real risk is in the string literals. When a long `QStringLiteral` is rewrapped, a literal can be split into more adjacent pieces. The join query, for example, ends up with `"alarmen.%1, "` as its own fragment. Adjacent literals concatenate, so the SQL stays the same only if every fragment keeps its trailing space exactly where it was. I check each split SQL string the same way: the column list with the `%1` placeholder that `m_conn.id` fills for "24uurs" or "date", the `INSERT INTO uitmeld` column list, and the `INSERT INTO uitmeldlink ... VALUES` prefix. The Dutch log texts need the same check, including "verwijst naar een onbekend alarmpunt of " followed by "onbekende melder", so the operator-visible messages do not change.

A second hazard is an operator that changes meaning across a line break. In the skip condition in `createDispatches`, the `||` stays at the end of the line and the grouping `(r.uurs24 && !r.indexactief)` keeps its parentheses. The `+` between the uitmeldlink prefix and `rows.join` stays a single concatenation. The rewrap also leaves the `copyMails` entries in their original field order: address, label, subject, body, then the empty trailing member.

The same pass touches the console, delivery and the test sources, for instance `expectedSms` and the `uitmeld` count comparison in the console test. These are layout-only as well. Where a test literal is rewrapped it has to stay one literal with the same content, because the SMS padding to 145 characters depends on its exact length. I do not edit any headers by hand. If the formatter rewraps declarations there, they have to match the reflowed definitions.

Since nothing functional changes, the existing tests are the check. The console test should still see one beep and two dispatches for the two recipients. It should still find four uitmeldlink rows and two lines marked `uitmelden`. The exact SMS and mail bodies should still compare equal. If any SQL fragment had lost a space, those queries would fail or return different rows, so passing tests confirm the literals survived. Beyond that, a second formatter run should produce no changes, which shows the files now match the configured style.